When the control window loads, every servo is shown at 127, no matter where the board actually left it. That value can lie outside a servo's travel. It also has nothing to do with the real position, so the first moves ramp from a position that is wrong. Each servo should start where it was last known to stand, held inside its own travel, and at home when nothing is known. Separately, a move can only run at one constant speed. Users also want moves that ease in, ease out, or both, and that finish in the same time a linear move at that speed would take.

Today MotionModel::load sets every m_displayed to startPosition (127) and every target to the servo's home, then resets the speed. The header's comment says as much: 127 is what the driver sends every servo after it opens. So the model's picture of each servo starts out disconnected from the hardware. It can even sit outside [lowest, highest], which the limits promise never happens for a servo that is shown or sent. The fix is to let load take an optional set of last known positions. A servo with a known position is clamped into its travel with std::clamp. With nothing known, it stands at l.home instead of 127. Targets stay at home. I make the parameter default to empty so existing callers keep compiling, and load still sends nothing. The board link probably needs to feed what it last wrote into this, and its open burst should follow the motion rather than 127. That lives elsewhere and needs a look.

For easing, the tick already steps each servo one unit per interval, driven by m_countdown. I could make the interval vary over the move, but that mixes the curve into the countdown logic, which the code's own comments show is delicate. Instead I keep one optional eased move per servo in m_eased. It is built from the from position, the to position, the easing, and a duration of |to − from| times the step interval. An interval of 0 or less still ticks about once a millisecond, so I floor it at 1. In tick, an eased servo takes its position from advance(counted) and drops the curve once it is over. msUntilNextEvent asks the curve when the next unit is due instead of reading the countdown. Both still subtract m_carriedMs.

Edge cases: Linear, or a target equal to where the servo stands, creates no curve, so the plain stepping path handles it. setTarget resets the curve, and so does setServoSpeed. That way a later target or speed ends the curve and the servo continues at one speed from where it stands. load clears every curve as well. setEasedTarget goes through setTarget first, so clamping and listener notification are unchanged, and the curve uses the clamped target.

Tests should pin down three things. First, load clamps a left position into the travel: 127 against a lowest of 150 comes out as 150, and the first step heads toward home. Second, with nothing known, each servo is at home and nothing is sent. Third, each easing reaches its target in the linear move's time and tracks its curve. It should do that whether ticked every millisecond or only when msUntilNextEvent says the next position is due.